The local test update service cannot simulate an interrupted installer download, so nobody can watch the updater resume by hand. Two things are wanted. First, a way to cut off the first installer response partway through. Second, a way to make the installer's ETag change between requests, as if the file were replaced between a drop and the resume. Both need to be reachable from the service's command line, with --help describing them. This lets the resume path, and its refusal to splice mismatched files, be exercised against a realistic server.

Right now the command-line reader maps fault names onto ServiceOptions::Fault: none, stall, endless-body, invalid-json and wrong-installer. Nothing says a connection should break mid-installer, and nothing about entity tags. The server side is gaining ETag and Range support, along with a per-response dropAfter. ServiceOptions is getting a ChangingEtag fault and a dropAfterBytes field that defaults to -1. VersionService::answerInstaller consumes both. This parser is the missing link that lets a user set them.

I'm treating a changing ETag as another fault mode, "changing-etag", rather than a separate switch. It is a misbehaviour of the installer reply, and the existing --fault option already names one such mode. So I add it to faultNamed and extend the help text. The drop is a different matter. It needs a byte count, and it should combine with any fault, changing-etag especially. So it gets its own option, --drop-after, taking "bytes" with a default of "-1". That keeps the default at "no drop", matching the struct's default, and the service only drops when the value is 0 or more. I parse it with toLongLong and complain when that fails, the same way --throttle is handled. Unlike --throttle, I don't reject negatives: -1 is the documented off value, and any negative simply means no drop. The help says it resets only the first installer connection, which is what answerInstaller does.

The new option must also go into the addOptions list, or process() will reject it. A test should check that "changing-etag" parses to the new fault and that "--drop-after abc" is refused. It should also confirm that an absent flag leaves dropAfterBytes at -1.